A Bode CSV export today holds only a header row and the numbers. Once the file is saved apart from the program, nothing in it says which Datafile the values came from, when the file was written, or what frequency range and point density produced them. I want a few comment lines at the top of the file that give this. A name with a line break in it must not break a comment across lines.

Right now BodeCsvText takes only the curves. It starts with an empty string and writes the header row straight away, using `!text.empty()` to decide whether a comma goes before each heading. Nothing else about the computation reaches it. I'll give BodeCsvText and WriteBodeCsv a small context struct holding the Datafile name, the date text, the FrequencyRange and the points per decade, so the header needs `bode/bode_grid.h` and `<cstdint>`. I prefer a struct to four loose parameters because it keeps both signatures short and lets callers build the context once.

Each comment line starts with "# " and has any CR or LF replaced by a space, so a strange Datafile name stays on one line. The range uses the existing significant-digit formatter with Hz. The density wording says "at least", because the grid gives at least the asked-for points per decade. Since text is no longer empty when the header starts, the comma test has to become a `first` flag, and I can reuse that flag in the row loop.

The callers need a look: the CLI bode command, and probably the GUI export, must fill in the context. The tests should check the three exact comment lines, including a name containing CR LF. They should also check that the header and data rows now start at line index 3.